Several places read a profile's per-day traffic history, and each walks the day slots on its own. The report builder sums months and days itself, the counters service indexes today's slot directly, and the report formatting keeps a private unit table. These copies can drift apart from what the history window lists. Reports, today's counters and the history window should all give the same answer from one shared definition.

Today profileReport looks up the year record itself. It picks either the single requested month or all twelve, loops over days 1..kDaysPerMonth through YearHistory::slotOf, and skips days where neither down nor up is above zero using a local hasTraffic helper. It emits day rows for a month report and month rows for a year report, and adds everything up into report.down and report.up. ProfileCounters::figures indexes days[slotOf(today.month, today.day)] without the range check that dayTotalsOf in the profile source applies. The report formatter also has its own kUnits and kMonthNames tables. All of this duplicates logic that belongs next to the history data, so I'm moving it into a shared day-history module. That module provides periodSums(profile, year, month), returning rows plus totals. The bounds-checked dayTotalsOf also moves there, out of the profile source, and a shared unit list, kSizeUnits, goes in with them.

profileReport then becomes a thin wrapper. It calls periodSums with period.year and period.month and moves the rows into ProfileReport. ReportRow becomes an alias of PeriodRow, so callers that use index/down/up keep compiling. I still need to confirm that periodSums reads period.month the same way isWholeYear does, since the year-versus-month decision now happens there. The counters service switches to dayTotalsOf and gains its range check. Tests should pin down these cases:
- a missing year gives an empty report with zero totals;
- days with zero traffic in both directions are left out;
- a year report lists only months that have traffic;
- the totals equal the sum of the rows;
- today's figures are zero when there is no history.